After a search, the app writes the result file and only then starts building the list from the reply. For large replies the user waits for both steps, one after the other. Building the rows should overlap with the file write so results appear sooner. The guarantee must hold, though: new rows are never shown unless the file on disk holds that reply. If the write fails, the window should fall back to the previous list. It should not repeat the limit's message and should not show a message panel. The failure reason still appears in the status.

Today `SearchExchange::onFinished` calls `storeSearchReply`, and that one call does everything in sequence. It checks and reduces the reply, scrambles the bytes in place, writes them with `writeFileAtomically`, and unscrambles them again. Only then does `stored` fire. After that the window takes the text with `takeStoredText()` and builds its rows. The write and the row building are strictly serial, with nothing in their nature that requires it.

I want to split the function in two. `checkSearchReply` does the validation and reduction and writes nothing. `storeResultText` scrambles a text and replaces the file, returning an error string or an empty one. I keep `storeSearchReply` as a composition of the two, so existing callers and tests keep the same behaviour. `storeResultText` must scramble a copy rather than scramble and unscramble in place. The main thread reads the same text while the write runs, and in-place scrambling would race with it.

For the overlap, the write runs on a member `QThreadPool`. I set it to one thread with no expiry, so every search reuses one long-lived writer thread. The text lives in a `shared_ptr<const std::string>` held by both the exchange and the task, so nothing is copied twice. A promise/future carries the write's result back. After starting the task I emit `statusChanged` and then a new `replyReady`, so the window builds rows from `storedText()` meanwhile. Then `writing.get()` blocks until the write is done. I considered making the whole thing asynchronous with a finished signal back through the event loop. That would let the new rows be painted before the file holds them, which breaks the guarantee. Blocking before control returns to the event loop keeps `stored` or `failed` ahead of any paint.

`takeStoredText()` becomes `storedText()`, returning a `string_view`. It is valid from `replyReady` until the next `start`, which resets it. The window reads it during `replyReady` and possibly again later, so handing it over once no longer fits. If the write fails, I reset the text and emit `failed`, so it reads empty after any failure, as before. The destructor calls `waitForDone()` so no task outlives the pool. Because `get()` blocks, nothing should normally be pending, but the wait costs nothing.

The window has to change too. It probably needs to build rows on `replyReady` and only commit them on `stored`. On a `failed` that follows a `replyReady`, it has to discard them and put the previous list back. That means no repeated limit message and no message panel for a message reply. This needs a careful look at how the window currently reacts to `stored` and `failed`. The header comments should also spell out the new ordering of the signals.

The tests should check that `replyReady` fires exactly once with the same arguments as `stored`. They should check that `storedText()` equals the file's plain content and stays empty after failures. The failure cases should still leave the previous file untouched. A window test should make the write fail, for example with a data folder that has no room. It should cover both a records reply against a previous list at the limit and a message reply. It should then check that the status names the storage failure and that the previous rows are still shown.